The automatic bar path analysis and the live trace both turn a template-match location into the centre of a rectangle in frame coordinates, but each does it with its own code. I want one shared, testable rule so the two modes cannot drift apart.

Today the automatic analysis calls pointFromMatch, declared next to the path-burning helpers. It takes the match as two ints plus the template width and height, and adds half the size, the match offset and the window origin. The live trace has to reach the same kind of centre for the rectangle the user dragged, whose float width and height need not equal the template's. A point computed that way belongs with the window arithmetic (SearchWindow, windowRect, matchInWindow), so I am adding centreFromMatch to the template-search header. It takes a cv::Point match, double rectW and rectH, and the window. Then pointFromMatch and its template_search include leave the analysis header. barPathAnalysisMode and, probably, the live tracking code call the shared function.

One edge case: the window's origin is kept untruncated when the centre is computed, even though windowRect truncates it for the pixel search. The doc comment says this, and a test should pin it. It should check that a fractional window.x and window.y carry through to the centre, and that an odd rectangle size gives a half-pixel centre.